The lab navigator window does not yet connect to the solution viewer. A lab whose catalogue entry carries a demonstration movie under solref shows no way to play it. Starting a "director" lab's guided simulation does nothing at all. Both should play in the solution viewer beside the lab, with a restart button whose caption fits the kind of movie. Playing should record progress in the learner's notes: the demonstration marks the solution complete, and the guided simulation marks both solution and simulation complete. The lab marks should then refresh. The demonstration button should appear only for labs that have a movie.

At present, startPractice returns at once for LabKind::Director, and a comment there says the guided simulation needs a viewer the program lacks. LoadLab reads the simref start target but ignores solref. The form has a SolBut button in its UI but nothing connects to it. markSimComplete opens the NotesStore at UserDATA/VantrelUserNotes.xml and calls SetSimComplete directly, showing an error box on failure. The context now carries a solutionDlg pointer beside the refreshLabMarks callback, so the viewer already exists and only needs to be driven.

For the demonstration, I read resource/solref/resource into a new m_demoMovie when a lab loads, and hide SolBut when it is empty. Using visibility rather than enabled state matches the old header note, which says the button is absent. Both the demo and the director start do the same thing: set the restart caption on the viewer, call ShowMovie, then show and raise the viewer. I put that in one playMovie helper that returns false if the viewer is null or ShowMovie fails. When playMovie returns false, nothing gets marked, which is right because the learner has not seen anything. I assume ShowMovie reports its own errors; I still need to check that.

For marking, I could copy markSimComplete once per flag. Instead I generalise it into markComplete, which takes a pointer to a const NotesStore member with the SetSimComplete signature. markSimComplete then becomes a one-line wrapper, and the solution flag goes through the same path with the same error box. It only works if SetSolComplete has exactly the signature bool(const QString &, bool, QString *) const. I should confirm that in NotesStore. The header needs a forward declaration of NotesStore for the member-pointer parameter.

The chains are short-circuited on purpose. After a successful play, the director path sets the solution flag and then the simulation flag. It refreshes lab marks only if both writes succeed and refreshLabMarks is set. A failed first write therefore stops the second, so the learner sees one error box, not two. The demo path does the same with only the solution flag. The director path keeps the start button's caption unchanged, since nothing is running in the desktop that could be ended. Each path passes its own restart caption: "Restart Guided Simulation" or "Restart Demonstration". setCaption now sends the accessible name through vantrel::SpokenText, because captions carry ampersand accelerators that a screen reader should not read aloud.

Other places have to follow. The header's class comment should stop saying the viewer is missing. It also needs declarations for playMovie, markComplete and SolButClick, plus the m_demoMovie member. Wherever the main window builds LabWindowContext, it must pass the viewer, and the test fixture does too. That fixture now writes a solution template and movie files under RESOURCES/SHOCKED, so TSolutionDlg can build its page.

Tests should cover several cases. SolBut shows for the "sim" lab, which has solref demo.vmovie, and stays hidden for labs without it. Clicking it sets the solution flag in the notes file, increments the refresh count, and leaves the viewer visible with the demonstration caption. Starting the "movie" director lab sets both flags, refreshes once, and shows the guided caption. With no viewer in the context, or a movie that ShowMovie rejects, nothing is marked and nothing is refreshed. A test should also pin that the accessible name of a captioned button drops the accelerator ampersand.